The tests for the range helpers (RangeHasProperty516, 518 and 519, and GetActiveRangeRecord) only run against hand-made fakes. These fakes fill records 521 and 524 with marker bytes and answer each property from a global flag. So the tests show which service a helper calls. They do not show that the helpers give the right answer for a real selection and view in the host, which is where the behaviour matters.

The helpers should be checked against the host's own records for a few realistic selection states. A short check that an invalid record holds no property should stay.

Today the helpers are covered by a parameterised RangeHelpers fixture. It installs Record521 and Record524, which memset the whole record to 0x21 or 0x24. Services 511, 516, 518 and 519 go to an Answer template bound to global bools, and each call notes the last byte of the record it was asked about. The fixture runs all four combinations of "521 valid" and "property holds". Each other property is set to the opposite answer, so a helper that asks the wrong service fails. The active-range test then checks that every byte carries the expected mark and that the byte past the record is untouched. This pins the wiring well, but every answer is made up. Nothing ties 516, 518 or 519 to what the host actually reports for a selection.

The change I want is to split these two concerns. The "must be valid" rule can stay as a cheap wiring check inside RecordWrappers. Those recorders already answer true for every property, so installing a HostRangeIsValid that returns false is enough: none of the three helpers may then report true. Everything else moves to the real host. I point the service table at host::ServicesAddress(), build a host::Document with one channel and a 200-sample block, make it current, and set the view to {100, 200}.

I considered keeping the fakes and adding a host test next to them. But the marker-byte fakes would then duplicate what the host cases already show, and keep the global mutable flags. A single loop over a small case table is easier to read than a Combine of Bool() params. It is also the direction the neighbouring tests are taking, folding value-parameterised suites into one test with SCOPED_TRACE.

The cases are chosen to tell the properties apart and to test the active-range fallback:
- A selection of {120, 180} in the data view should hold 516 and 519, and the active range becomes the selection.
- A zero-width selection at {50, 50}, still in the data view, should hold only 518, and the active range falls back to the view. This pins down that 519 is not just "in the data view".
- A selection of {10, 20} outside the data view should hold only 516 and also fall back to the view.
- A cleared selection should hold nothing and give the view.

So 516 probably means an extended selection and 518 a point. The table encodes that without my having to name it. ChangeSelection takes a trailing argument, 1, whose meaning I should confirm before relying on it.

For the active range I now compare the start and end fields, read with LoadAt<int32_t> at kRangeStartAt and kRangeEndAt, rather than every byte. That needs the range-record header. I keep a sentinel byte of 0xAB one past kRangeRecordBytes, so the "wrote past the record" guard survives. I also collect the holding properties into a vector and compare it to the expected list, so a failure shows the whole set at once.

Edge cases and other updates:
- The test must reset the current document to nullptr at the end, so later tests do not see a dangling document.
- The host service table stays installed after the test; whether other tests depend on a particular table probably needs a look.
- The file's opening comment should now say that the range helpers are checked against the host rather than the recorders.
- The new includes (optional and the host document, selection and service-table headers) have to be added.